When an image file is opened, the drive selector at the top of the browse screen is stuck at 256 pixels wide. It shows only the device description, so the image's file name cannot be seen. The image row should read as an image file followed by its path, for example イメージファイル(/…/demo.img). The selector should grow to show the whole name where the window allows. Where it does not, the name should be shortened in the middle so the file name at the end stays visible, with the full name in the tooltip.

Today BrowseScreen::resizeEvent always gives the selector 256 pixels at a fixed spot. DriveSelector builds its row text from DeviceDescription, and its tooltip only repeats the row's ToolTipRole data. An image's path never appears, and a long row is simply cut at the right-hand edge. I'll make the row text for a plain handle image read イメージファイル(path) and for an EWF image E01 イメージファイル(path). The selector's width becomes at least 256 and grows to fit its widest row, but never past 16 pixels from the screen's right edge. It also needs re-placing whenever its rows change, not only on resize. I'll draw the closed box myself using a middle-elided text, because Qt's default drawing would cut the end, which is the part that names the file. The whole name goes into the tooltip only when the box cannot show all of it, ahead of any existing facts.

The test should check several things. The first row starts with イメージファイル(/ and ends with /demo.img). In a wide window the shown text equals the full name, the width is over 256, and the tooltip is empty. After shrinking the window so the room is 320, the right edge lands exactly 16 pixels inside the window. The shown text then keeps its prefix and its demo.img) ending with an ellipsis in between, and the tooltip holds the full name. The test restores the window size at the end.